The soak test's per-step consistency check is too lenient to catch real slips. It compares the panel labels against the same formatting helpers the program itself uses, accepts Delta if it is merely close to the scroll bar's value, and only requires the step sizes to be positive. Meanwhile the settings dialog allows step sizes from 0.005 to 1 and a whole number of in-between steps from 1 to 100. The check should hold the state to exactly those rules, so that a long random run exposes any drift.

Right now the check after each random action calls DeltaLabelText, LevelLabelText and CurrentDeltaLabelText and compares their output with the label texts. If those helpers are what the panel uses, a formatting mistake in them would show up on both sides and pass unnoticed. That includes a locale comma where a point belongs. I would rather build the expected text independently: "Delta: " or "aktuelles Delta: " followed by QString::number with 'g' and 6 digits, which always uses a point, and "Level: " followed by the plain level number. If the helpers agree with %g, this passes. If they don't, the soak run now says so.

The Delta check currently allows a 1e-12 gap between s.delta and the scroll bar value times 0.01. My understanding is that Delta is meant to be exactly that product, so I plan to compare with ==. A tolerance would hide Delta being recomputed by some other route, such as accumulating steps, and an exact match is what the label comparison needs anyway. If Delta is in fact set another way somewhere, the exact check will flag it, and that code path needs a look rather than a looser test.

For the step settings, "greater than zero" lets through values the dialog would refuse. The other tests now expect the dialog to reject a step outside 0.005 to 1, and an in-between count that isn't a whole number from 1 to 100. So I'll check each of stepNear, stepFar and stepData against that closed range. I'll also check that transitionSteps lies between 1 and 100 and equals its own floor, because it is stored as a double. Both ends of each range stay allowed, matching the dialog's wording.